The report graph's "Bottom labels" option does nothing that anyone can see. The bottom axis always prints its labels flat, so when there are many long labels, most of them get thinned away. Ticking the option, or setting an angle in the graph's label settings, should turn the labels so they end at their ticks and more of them fit.

Today PaintAxes draws every bottom-axis label flat. Each one is centred in a wide box under its tick, and chart.bottomAxis has no angle to honour. The layout side is getting a labelAngle and a labelSeparation. PlaceLabels then spaces labels by their turned extent, and MakeLayout makes the bottom strip deep enough for the longest turned label, up to half the chart's height. So the painter is the piece still missing. When the angle modulo 360 is zero, I keep the existing centred box so flat charts look exactly as before.

For any other angle I save the painter, translate to the tick just below the axis, and rotate by minus the angle. I draw the text right-aligned into a box that ends at the origin, so the label finishes at its tick and runs away from the axis. I rotate around the tick rather than compute a bounding rect, because that keeps the anchor exact at every angle. Tests cover upright spacing and the strip depth. The panel test covers the check setting the angle to 90.